When the program ends while modules are still open, the option saves made as those modules close can fail without the user ever finding out. This happens both when the main window is closed and when the program is ended without closing the window, for example through QApplication::exit. During normal use these failures already appear in a single error box, with duplicates merged. The same box should appear at exit, while the main window is still on screen, so that a lost option save is never silent.

Today the release-save-failed handler appends each message to FPendingOptionErrors. When the first one arrives, it queues a zero-delay QTimer::singleShot that copies the list, clears it, merges duplicates and calls TPublicHelper::MessageBox. That only works while the event loop keeps running. At exit it doesn't. In the destructor, the handler is cleared with SetReleaseSaveFailedHandler({}) before FWorkspace is deleted, so saves that fail during module teardown are never collected at all. On the closeEvent path the modules stay open until the destructor, so those failures are lost the same way.

I'll move the body of the queued lambda into ShowPendingOptionErrors so it can be called synchronously. It returns early when the list is empty and uses std::exchange to take and clear the list in one step. The lambda then just calls it. A new CloseModulesAtExit calls FWorkspace->CloseAll(), which makes each data view release its options and so save them, and then shows any pending errors right away. It runs in closeEvent only after the early-return branch that ignores the event, so a cancelled close changes nothing. It also runs at the top of the destructor, before the handler is cleared and while the window still exists, which covers QApplication::exit. If closeEvent already ran, the workspace has no modules left and the call does nothing, so nothing is shown twice. I considered spinning the event loop so the queued timer could fire, but at shutdown that is fragile; calling through the message-box seam directly is simpler and testable.

A timer queued earlier may fire after the list has already been drained. The empty check makes that harmless. std::exchange probably needs <utility>. The header needs both new private declarations. Tests should pin down four things: closing the window with a module whose save fails shows one merged box through the seam; the QApplication::exit path shows it too; an ignored close shows nothing; and no second box appears afterwards.